The clipboard tests click the Inbox panel by a bare screen point worked out from its rectangle. If another window lies over that point, the click reaches the wrong window and the paste checks fail for reasons unrelated to the app. Clicks should reach the intended window.

Both tests here take the panel's rectangle, compute a point on its top strip with DesktopSession::grabPoint, and click there. A click at a screen coordinate lands on whatever is on top at that spot. A window manager may put something over the strip's middle; KWin centres a preview on the screen, for example. When that happens, the Inbox never gets the keyboard and Ctrl+V goes somewhere else. Another test file works around this with a local clearGrabPoint that steps sideways past one known cover. That only helps that file and only handles one cover.

The session is gaining clickGrabPoint, which takes a window, and clickOn, which takes a window and a point. These name the window meant to get the press, so where the press lands is decided in one place instead of in each test. I am moving every caller over. In the first test, `inbox` is already at hand, so I pass it directly. In the second test no window id is in scope, so I look up the Inbox with windowTitled. That test ignored the click's result before, and it still does. The tests should still show the paste reaching the Inbox after the click, with activeWindow equal to inbox.